The sync tests leak memory. A test that opens a device, requests tracks and checks lookups never releases the device, its tracks, their names and keys, or its base path. The zero-keys load test also leaves the loaded key array allocated. In normal use devices live for the whole show, so this only shows up under a leak checker. That noise hides real leaks, and the suite should run clean under one.

The device test builds a SyncDevice whose track list ends up with two entries. Each track, along with its name and keys, is heap-allocated, and so are the tracks array, the base string and the device itself. The test returns without freeing any of this. Production code never tears a device down, because it lives for the whole run, so no release routine exists to call. In the load test, sync_load_track fills t.keys from the file with trailing bytes, and that array is dropped when the test ends. A later call on a nonexistent path returns 1. I am assuming that failed call does not replace t.keys with a fresh allocation, and I should check that.

I could add a public destroy function to the library. It would only serve tests, though, and the device is meant to outlive everything, so I would rather keep the teardown inside the test file as a small helper. It walks the tracks up to track_count, frees each track's name and keys and then the track, and finally frees tracks, base and the device. free(NULL) is harmless, so a track whose file was missing and which holds no keys is fine. For the load test a single free(t.keys) at the end is enough. The helper ties the tests to the struct layout. That is acceptable here, but it needs updating if the device gains more owned fields.